When a watched root is missing, the watcher waits for it from its nearest existing ancestor folder. Two things go wrong. First, if two missing roots are waited for through different paths that lead to the same folder, the ancestor bookkeeping gets confused: waiting may never settle, and dropping one path can remove the watch the other still needs. Second, when a root appears, the stream reports the root itself as created or renamed, even though changes outside the roots are meant to be silent. A root that appears should report only what it already holds, and only when it is made anew.

Right now `ancestors_` maps a watch descriptor to the folder a missing root is waited for in. inotify gives the same descriptor for the same folder, however it is reached. So if two missing roots have nearest ancestors that are different paths to one folder, `watchAncestors` writes `ancestors_[wd] = folder` twice and the second path overwrites the first. On the next pass, `needed.erase(it->second)` clears only the surviving path. The other path is added again, gets the same descriptor, overwrites the entry again, and `added` comes back true. `attachAppearedRoots` repeats "until that is stable", so this probably never settles.

There is a second problem in the same bookkeeping. When an entry is no longer needed, the code calls `inotify_rm_watch` on its descriptor whenever `folders_` does not hold it. It does not check whether another ancestor path still relies on that same watch.

The fix is to key the map the other way, folder to descriptor, and accept that several entries can share one descriptor. `watchAncestors` then matches needed folders by key. When it drops an entry, it removes the inotify watch only if neither `folders_` nor any remaining ancestor entry still uses that descriptor. Every lookup that used to ask `ancestors_.contains(wd)` now needs a scan by value. I'll put that in one helper, `isAncestorWatch`, and use it in `forgetTree`, `isWaitingEvent`, and the new removal check.

`forgetWatch` receives IN_IGNORED or IN_MOVE_SELF for a single descriptor. It has to erase every ancestor entry carrying that descriptor, not just one, so `erase_if` over the values fits. The rule after that stays the same: remove the watch on a move only if `folders_` doesn't own it. I considered a reverse multimap or a reference count, but the ancestor set is tiny (one entry per distinct nearest folder of a missing root), so a linear scan is simpler and costs nothing noticeable.

The second part is what gets reported when a root attaches. Today `attachAppearedRoots` pushes an event for the root itself, created or renamed with the directory flag. It then reports the contents when the root was created. But the root's appearance is a change in its ancestor, and the class comment already says ancestors' changes are not reported. So the root event goes. What remains is whether the root's existing contents are reported, which depends on whether the root was made anew. The parameter therefore becomes a plain boolean instead of a flag value. `addRoots` and the IN_IGNORED/IN_MOVE_SELF path pass true, as they passed created before. A waiting event passes false when it is IN_MOVED_TO, which keeps the old behaviour of not listing the contents of a folder renamed into place. The header comments on the class and the map need rewording to match.

Tests should pin down several cases. Two missing roots waited for through two paths to one folder (for example via a symlink) should let waiting terminate. Creating either root should attach it. Removing the need for one path should leave the other still receiving events. Creating a missing root that already holds files should produce events for the files but none for the root. Moving a prepared folder into a root's place should produce no events from the attach itself. An ancestor being moved or deleted should still drop all entries sharing its descriptor and fall back to the next ancestor up.